Owner-drawn buttons can't be drawn by their parent today. The draw request goes only to the button itself, so a form can't draw or restyle its buttons the usual way, by handling WM_DRAWITEM where wParam is the button. Code that handles the request on the button must keep working.

Two keyboard problems need fixing as well. Pressing Esc while Space holds a button down should release the button without clicking it, and must not fire the cancel button either. The focus frame should appear and disappear as focus moves, not stay stale until some other repaint happens.

Right now `PaintWindow` hands an owner-drawn button's `ButtonDrawItem` straight to itself with `Perform(CN_DRAWITEM, ...)`. Measure requests come in on the private `CN_MEASUREITEM`. Both codes live at the button's own `CN_BASE`, so a parent form never sees the request and can't take it over. I want the conventional route instead. The button sends `WM_DRAWITEM` to its parent, with wParam set to the button and lParam pointing to its record. The parent's default handling then reflects the request back to the child under `OCM_BASE` plus the message.

To do that, `WinControl::DefaultHandler` looks up wParam among its `Controls()` and forwards the request as `OCM_DRAWITEM` or `OCM_MEASUREITEM`. The message header gains those two constants, the `CN_*` block goes away, and `Button` switches its measure case to `OCM_MEASUREITEM`. Going through the parent costs nothing when the parent doesn't care, and a parent that does care can answer the request and stop the reflection. A button with no parent gets no owner-draw paint at all, so I guard the `Parent()` call.

For Esc, the button currently ignores `CM_DIALOGKEY`, so the dialog treats Esc as a cancel even while Space holds a button down. I'll handle `VK_ESCAPE` only when `pushed_ && pushedByKey_`. In that case I call `SetPushed(false)` and answer 1, so the dialog doesn't press the cancel button. The later Space key-up then finds nothing pushed and doesn't click. A press held with the mouse is left alone, and every other key breaks out of the switch to the existing handling.

Focus changes currently trigger no repaint, even though `PaintWindow` reads `Focused()`. So both `WM_SETFOCUS` and `WM_KILLFOCUS` will invalidate the button and then break to the default handling. The accelerator match in `CM_DIALOGCHAR` currently uses `AcceleratorOf` from Menus.h and lowercases the character by hand. I'll replace that with the `IsAccel` matcher from Accelerator.h, which also lets the button stop including Menus.h.

The tests should pin down several things:
- When the style switches to owner-draw at run time, the button's `OCM_DRAWITEM` proc paints it, and reflection stops once owner-draw is turned off.
- A form that handles `WM_DRAWITEM` for the button keeps the request and draws it itself.
- Esc during a held Space releases the button with no click from either button, and a second Esc still clicks cancel.